Some source lines in the path helpers, and elsewhere in the project, run past the project's line-width limit. A few one-line function bodies and compound single-line statements also don't match the prevailing brace style. The code should conform to the formatter's layout so that running the formatter produces no changes, and so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, `native_path` computes `on_drive_c` in one long line. It checks that the converted text has at least two characters, the first is 'c' or 'C', and the second is ':'. `display_path` is written as a body on the same line as its signature. Nothing is wrong logically. The layout just doesn't match what the formatter produces. Other files show the same pattern: overlong `fail(...)` calls, inline brace bodies, access specifiers flush left instead of indented, and include order. So this is a formatting-only pass across the project, not a targeted fix.

I'll break `on_drive_c` after the `=` and expand `display_path` to a multi-line body. I won't touch the condition, the order of the size check relative to the indexing, or the return of `path.string()`. Rewriting the drive test differently, for example with `tolower`, is tempting but would go beyond reformatting. No new test is needed. Existing tests for `native_path` and `display_path` should pass unchanged, and a re-run of the formatter should produce no further edits.